When the program cannot write a file it keeps — config.ini, confing.ini, or the working alarm sound 1.wav — the failure goes unnoticed. The user believes a change was saved, or that the built-in alarm will play, when nothing reached the disk. The window should tell the user which file could not be written and why. It should clear that notice once a later write of the same file succeeds.

Right now ensureWorkingSoundFile returns only a bool. soundAlarm calls it with an empty sound path and ignores the result, relying on the comment that an earlier copy of the file holds the same sound. That is fine for playback when a copy exists, but nobody hears about a failed write. The config store side is getting a sink for write outcomes, WriteStatusSink. The sound file should report into that same sink so the window's notice covers 1.wav as well. I'll give ensureWorkingSoundFile an optional std::string* error and pass it to text::replaceFileAtomically, which probably fills in the file and the system's reason. I'll give soundAlarm an optional WriteStatusSink*, defaulting to null, so existing callers keep working.

On each built-in alarm I report writeSucceeded or writeFailed for workingSoundPath(programDir), then play as before. The early return, taken when the file was written before and still has the embedded size, also counts as success, which is what clears an old notice. A custom sound path reports nothing. soundAlarm probably runs on the tick, so the sink must return at once. The tick's caller, probably TickSupport, still needs to pass the sink through. Tests should pin down three things: a failing write calls writeFailed with a non-empty reason, a later good write calls writeSucceeded, and a null sink is tolerated.